The counter has menu entries for editing the item list and the register, but no editor actually opens. The edit entry point is an empty placeholder. The editing-state flags are plain members that nothing ever sets. So an operator cannot fix a price or a line in the register from inside the program.

We need a working editor panel. It should slide in over the list or the register and show its lines as text. Saving should replace the list or the register in memory and on disk. Closing should slide the panel away and return focus to the item list.

Right now `Counter::eEdit(int)` does nothing except carry a comment saying the panel opens there. `eItemToEdit` and `eNoteToEdit` both end up calling it. `m_editorVisible` and `m_editingList` are bools that start out false, and this file never changes them. The checks built on them still run: the refusal in `ePreFactura`, the guard in `mnuEditNote_Click`, the cut check and the tip. But they always see "not editing". The header only passes these flags through, so the editor state has no owner at all.

I'll put that state in its own `ListEditor` member, built from the language, items, currency, boxes and the shell port. The header's `editorVisible()` and `editingList()` then ask the editor. Every place in this file that reads the old fields switches to those accessors, which lets the two bools disappear from the class. I'd rather not keep the flags and mirror them from the editor. Two copies of the same fact would drift, especially around the close, where the slide ends on a timer tick.

`eEdit(index)` hands the editor the lines to show: `m_items.lines()` for index 1, otherwise `noteLines(0)`. It then runs `eCheckCanCut` and starts the opening slide. `eItemToEdit` first calls `remindFormat`, which shows the format reminder once per run. `eCloseEdit` tells the editor to close, asks for focus on the item list, and rechecks the cut. The header's `tmrAni_Timer` calls `eCloseEdit` when a closing slide comes to rest.

Saving goes through `eSaveNotetoList`. It splits the edited text with `ListEditor::splitLines`, which has to cope with CR LF, a lone CR or LF, and the text field's paragraph and line separators. For the list, the editor stores the lines. Then the search is cleared and unselected, `itemsChanged` is emitted, and `m_itemActions.eSaveList()` writes the file. For the register, the lines replace `m_notes.record()`, note 0 is announced as changed, the operation is settled, and the note is saved.

Settling normally pulls focus to the item list or the description. That would take the caret out of the editor in the middle of editing. So `settleOperation` gets a `refocus` flag that defaults to true, and only this save passes false. The existing callers keep their behaviour without being touched.

Tests should pin down several things. `splitLines` should handle an empty text, a trailing break, empty middle lines, mixed CR/LF and the Unicode separators. The slide should run its tick sizes from each start position until it ends, and it should not advance while a box is busy. The closing slide should end in `eCloseEdit`, with the editor hidden and focus on the item list. Saving the list should rewrite the list file and clear the search. Saving the register should rewrite the register without moving focus. The refusal in `ePreFactura` should now actually fire while the register editor is open.